On a minimal Linux system whose only default font is fixed-pitch, the texts that have no font of their own are drawn in a monospace face. These include the menu bar, the message boxes and the tooltips, and they look out of place next to the windows' sans-serif controls. They should use a proportional sans font at the desktop's configured size, and a test should guard this.

Today FormWindow sets fonts only on the controls it builds from their descriptions. It maps "MS Sans Serif" and "Times New Roman" to installed substitutes through its own substituteMissingFonts and toQt helpers. Anything else, such as the menu bar, QMessageBox and tooltips, inherits QApplication::font(). On a bare system that font can be something like Liberation Mono, so those texts come out monospaced. The fix belongs at application start-up. I'll move the font logic out of FormWindow into a shared Fonts module so the desktop setup can reuse it. There I'll add preferProportionalDefaultFont, which checks whether the application font is fixed-pitch and, if so, replaces it with the windows' sans family. It must keep the existing point size, because the user's size still matters. prepareDesktopApplication calls it after setting the style. Probably it should leave a font that is already proportional untouched.

The test should fake the minimal system rather than depend on the machine. It saves the current application font, sets Liberation Mono at 11 points, and first checks that QFontInfo actually reports it as fixed-pitch, so the premise holds. Then it calls the function, restores the desktop font before the remaining assertions can fail, and checks that the chosen font is not fixed-pitch, printing its family on failure, and that its point size is still 11.